Building the signed pulse correlation table for each sub-frame is a hot spot in the codebook search. The current routine fills it diagonal by diagonal. Each value is written twice, once into a row and once down a column, and every step waits on a single running sum. Please make the table faster to build without changing what the search reads. The values should equal the signed correlations of the impulse response up to float rounding, and the row layout and repeated tail of each row must stay as they are.

Today PulseCorrelations walks each lag m and runs a for loop for a from length-1-m down to 0. It extends one running sum of h(n) h(n+m) as it goes, then stores the signed value at both (a, a+m) and (a+m, a). So every store steps through memory more than a full kWrapped apart, and the inner accumulation is one serial chain. Neither pattern suits the compiler. After that, each row is copied over its wrapped tail.

The same matrix is phi(a, x), the sum of h(n-a) h(n-x) over the sub-frame. Row 0 is just the autocorrelation of h. Each later row follows from the one above it: phi(a+1, x+1) is phi(a, x) minus h(L-1-a) h(L-1-x), and by symmetry phi(a+1, 0) equals phi(0, a+1). I plan to fill row 0 directly, then derive each row from the previous one with a contiguous loop, using a reversed copy of h so the subtracted term reads forward too. The signs must go on last, in a separate pass per row, because the recursion needs the unsigned values of the previous row and of row 0. The wrapped memcpy tail stays as it is. A symmetric-only fill would still need the column stores, so it gains nothing.

The reversed buffer is sized kMaxSubframeLength, so length must not exceed it. With length 1 the recursion loop does not run and only row 0, the sign pass and the tail copies apply. The subtraction accumulates rounding differently from the old running sums, so results will not match bit for bit. A test should compare every entry, including the wrapped copies, against a direct double-precision sum times sign[a] sign[x] within a tolerance, for several lengths including 1 and the maximum.